A well-formed XML file that one of the readers refuses, for example an NF-e whose Id has no digits, currently pops an error box. A damaged file is treated differently: its problem is shown in the pane and in the label. A refused file should be shown the same way, with nothing left loaded.

If the folder being shown disappears, because a drive is taken out or a parent folder is renamed, the lists should move to the nearest parent that still exists. The status bar should say "A pasta … não existe mais.", and the drive list should stop offering the missing drive.

A caption too long for the label should end in "…", with its tooltip showing the whole text.

Today `LoadClickedFile` checks `file.Damage()` first. For a damaged file it clears the CT-e and NFC-e collections and returns the damage, which `ArquivosClick` hands to `ShowXmlInBrowser` for the pane. For a well-formed file it loads the NF-e, CT-e and NFC-e collections in turn with nothing guarding them. When one of those readers throws an `rtl::Exception`, such as "Não encontrei o atributo: Id.", the exception escapes into the `catch (...)` in `ArquivosClick`. The window is cleared and the error box appears. The file is fine as XML, though, and the refusal is really a fact about the file, like damage. It belongs in the pane, not in a modal box.

I'll put a try around the three loads and catch `rtl::Exception`. A throw can come partway through: NF-e may already be loaded when CT-e refuses. So the handler clears all three collections, not only the one that threw. It returns an empty model together with the message as `ExceptionText` words it, converted with `report::FromQString`. That way the pane shows exactly what the error box used to show. `TClickedFile` gains a third member, `refusal`. The damage return and the success return carry an empty string there. `ArquivosClick` passes the damage message when there is damage and the refusal otherwise. An empty refusal means the pane shows the file normally.

The label reports what the pane says about the file, and a refusal message can be long. The size policy already stops a long caption from widening the window, but it still cuts the text off. I'll make `lblModelo` a `TElidedLabel`, so the caption ends in "…" and its tooltip shows all of it.

The folder handling is the other half. When a click fails and `done` is false, the code always calls `Arquivos->ClearSelectionLater()`. If the failure happened because the folder itself is gone, clearing the selection in a folder that no longer exists helps nobody. Instead I'll ask `ListaDir->LeaveIfGone()` first. When it moves the lists to the nearest existing parent, the file list is rebuilt there anyway. Only when it doesn't move do we clear the selection. The folder list will need `LeaveIfGone` and a `FolderGone` signal carrying the lost path. I'll connect that signal to a new `ShowFolderGone` slot. The slot refreshes `Drive`, so a removed drive drops out of the list, and it writes "A pasta <path> não existe mais." to the status bar with native separators. F5 calls `ListaDir->Refresh()`, so `Refresh` probably has to do the same check. That still needs a look in the folder controls.

A few edge cases. A folder can vanish with no notice from the system, as when its parent is renamed; only a failed click or F5 will notice that. A drive can be unmounted while one of its subfolders is shown; the nearest existing parent may then sit outside the drive. The leave can also happen after a keyboard-driven click, where the current row should stay put rather than be cleared.

Tests should pin down several things. In the main-window test, the "reading fails" error-box case goes away, and a refused file should now show its message in the pane and in the label, with every collection empty. The comparison test's `ClickSeparately` should mirror the new behaviour: rethrow `EDamagedXml`, clear all collections on any other `rtl::Exception`, and raise the message as `ExceptionText` gives it. `ClickOnce` should throw the refusal, so both paths agree on the message text. A drive-list test should remove a mounted volume while its subfolder is shown. It should then check the new directory, the exact status-bar text, that the drive is gone from the list, and that the parent's files are listed. Finally it should rename a parent, press F5, and expect the same move and message.